The benchmark tools bench_replace, bench_sort and bench_macro each repeat the same few lines that write the edited text to the output file. That duplicated write-and-check logic should live in one place. The tools' behaviour and error messages must stay the same.

Right now bench_replace opens a QFile on OUTFILE with WriteOnly | Truncate. It writes the UTF-8 bytes from editor->Utf8Text() and treats a failed open, or a short write, as "cannot write". After that it closes the file by hand. bench_sort and bench_macro contain the same block. The shared bench header already holds helpers such as BenchStartupContext, so I'll add a small inline function there. It takes a path and a QByteArrayView and returns false when the open fails or fewer bytes are written.

The QFile becomes a local inside that function, so its destructor closes the file. That removes the explicit close() calls. bench_replace then needs to include the bench header. The header needs QFile and QByteArrayView includes.

Each caller keeps its own fprintf message, because the tool name differs, and its own return 1. The write still happens inside the timed step, so writeSeconds keeps measuring the same work. A test should check that the output file matches the edited text byte for byte. It should also check that an unwritable path still gives the error message and exit code 1.